Three problems in the settings store need fixing. When two processes open the same store at the same moment and the file does not exist yet, one of them sometimes fails straight away instead of waiting for the other. The machine folder reported for a relative store path such as "./machine.db" ends in a stray "/". Errors for missing or wrongly typed values name the key path twice, once in the sentence and again in brackets. Two processes starting together should both open the store. The folder text and the error messages should be clean, because programs and tools show them to users.

The opening of a connection runs "PRAGMA journal_mode=WAL" through Exec as the first statement that touches the file. Its result decides whether the file is a database at all. The busy timeout is set just before that, but switching a brand-new file to WAL does not wait for it. So when another process is setting up the same new store at that moment, the pragma comes back SQLITE_BUSY and we fail the file at once. Two tools started together on a fresh installation can hit this.

I will retry only that statement, and only while the result is SQLITE_BUSY. I call sqlite3_exec directly, sleep 10 ms between attempts, and stop once the waited time passes kBusyTimeoutMs. That way the wait is bounded by the same limit the rest of the connection uses. Any other result ends the loop. A file that is not a database still gets its error on the first attempt and still goes to FailFile with sqlite3_errmsg, so it is refused and left untouched as before. A store that stays busy past the limit also ends in FailFile. I could instead raise the busy timeout or add a busy handler, but the busy timeout is exactly what this step ignores, so a plain loop around the one statement is the narrowest fix. The later pragmas and the BEGIN IMMEDIATE still go through Exec and rely on the ordinary timeout.

MachineFolder currently makes the path absolute, takes parent_path and only then normalises. For "./machine.db" the absolute form is the working directory followed by "./machine.db". Its parent ends in "/.", and lexically_normal turns that into a folder with a trailing separator. If I normalise the whole file path first and then take the parent, the "." is gone before the name is cut off, and the result has no trailing "/". Plain absolute paths give the same answer either way.

TRegistry::Fail throws StoreError with " (" plus keyPath_, or the root name when no key is open, appended to the message. Every caller is in ReadInteger, ReadString and ReadBinary, which run only with a key open. Each message already names keyPath_, so the path appears twice. I will throw StoreError with the message as written and remove Fail, including its [[noreturn]] declaration in the header. I still need to check that nothing else in the project calls Fail before I delete it. The RequireOpen message is not affected.

Once the throws replace Fail, the functions keep their flow, because throw ends them just as the [[noreturn]] call did. ReadInteger still reports a missing value as an error, while ReadString and ReadBinary still return empty for a missing value and throw only on a wrong type.

The tests should cover each of these. One test holds a new store locked from a second process while we open it, and expects the open to succeed once the lock is released within the timeout. Another checks that a file which is not a database is refused and its bytes are unchanged. A data-driven test checks the program path against relative, dotted and absolute store paths, expecting no trailing separator. A last one checks the exact texts for missing and mistyped values, so the path appears only once.